The tree model generator carries its own copy of the tree's collision geometry: the four limb boxes (centre, half length, turn about z) and the four crown spheres (centre, radius), typed in as literal numbers. The game's physics and the model test each keep their own copies of the same numbers. If someone retunes a collision shape in the game, the generated trunks and crowns quietly drift away from what the bee actually touches. The tree model should take its limbs and crowns straight from the game's collision shapes, so the mesh always fits them.

Right now the tree generator has a private Limb table and a Crown table with hand-copied centres, half lengths, z turns and radii. onLimb builds a point on limb i's axis with Frame::zTurn from the limb's centre and turn, and places it at t times the half length along local y. crownPatch uses the crown's radius for the lumpy geosphere and its centre to place it. Nothing connects these numbers to the game's shapes, so matching depends on someone remembering to update three places. The hose, stump and flower generators have the same problem, and I'm moving them onto the shared shapes in the same pass.

I'm including the collision-shapes header and reading staticShapes::treeLimbs and staticShapes::treeCrowns directly. I'm dropping the Limb struct completely, because a limb is just its collision box. onLimb will take position, zTurn and size.y from the shape. The box's size holds half extents, and size.y is the half length along the turned y axis. Crown still needs its own data, because the yellowish flag is a look choice and not part of the collision shape. So Crown keeps that flag and holds a reference to the sphere shape. Radius then comes from sphere.radius(), and position from sphere.position, converted with toDvec3. I'm keeping the per-crown yellow pattern as it is now: false, true, true, false.

There are some edge cases to check. The crowns table is a namespace-scope array holding references into constexpr data defined in the shared header. Binding the references is fine, but the static initialisation order only matters if something reads the values during static init. Here nothing does, because everything is read when the model is built. The tree's shapes also need to really be boxes and spheres, in the same order as before. Otherwise onLimb would read size.y from something that isn't a box. That ordering was implied by the old literals, and the shared header should keep it.

The model test already checks that the imported meshes sit within their scene objects' shapes. It is switching to build its Box and Sphere values from the same staticShapes entries, and asserts the geometry kind of each one. So the test should pin down that every tree vertex lies inside a limb box or a crown sphere, within the slack. It should also confirm that the regenerated asset still passes once the hand-copied numbers are gone.